The file-level using-declaration for driver::core::SetupList pulls that name into the whole translation unit, even though only the setup dialog hook's run function needs it. Its visibility should be limited to where it is actually used, so the rest of the file stays free of the extra name and of possible clashes.

Right now a using-declaration for driver::core::SetupList sits at namespace scope near the top of the file, after the includes. That makes SetupList visible to every definition that follows, including the ProgramSetupDialogHook constructor, which has no use for it. The name is probably used only inside ProgramSetupDialogHook::run, after the dialog answer is checked. Keeping it global risks ambiguity with any other SetupList a later include or definition might introduce, and it hides where the dependency really comes from.

Writing driver::core::SetupList in full at each use is the other option, but the run function already spells out driver::core::SetupDialogModel, and repeating the long prefix adds noise. So I move the using-declaration into the body of run, right after the hook is cast, so it covers that function and nothing else. Behaviour does not change. I should check that no other function in the file relies on the unqualified name. A successful build is the real test, since nothing observable changes.